The tests for the picture lists, the page control and the super bar don't match the project's current formatting rules. Several lines run well past the narrower line width we now use. They include the window creation in the fixtures, the loop over bad picture blocks, the page control construction, the image-list lookup and the table of bar cases. Running the formatter over the file rewrites a lot of it, which makes every later edit noisy to review. I want the file laid out the way the formatter produces it, with no change to what any test does or checks.

This is a formatting pass, so the guiding rule is that nothing a test does may change. The file now holds many statements written for a wider line limit. Examples are the `CreateWindowExA` call in `ControlsTest::SetUp` and the one that makes the edit units in `PageControlTest`. Others are the range-for over `ByteSet{}`, `foreign`, `cut` and the eight-byte prefix, the `std::make_unique<PageControl>` with `PageControl::pagesOf({11, 0, 21, 22, 23, 0})`, the `TCM_GETIMAGELIST` cast, and the `cases` array in the super bar test. The source files that go with it, the page control implementation and the XP-style and control-unit tests, are being reflowed the same way. I want this file to come out exactly as the formatter would write it, so later formatter runs leave it alone.

The cause is simply the formatting configuration. The narrower width means long argument lists must wrap. They follow the formatter's usual choices: fill each line with as many arguments as fit, then align the continuation under the opening parenthesis. Where the call itself doesn't fit after the `=`, it breaks after the `=` and indents the right-hand side. That happens with the `HIMAGELIST list` declaration. When the range-for header is too long, the break falls after the colon, and the braced list goes on a continuation line.

I'll let the formatter decide every break rather than wrapping by hand, even where a hand-picked break might read better. For example, I could keep all the window geometry arguments together. But any manual choice that differs from the formatter's output would just be undone on the next run, which defeats the purpose. For the same reason, I'll accept how the `cases` array comes out. It becomes two rows of three entries, with padding so the braced items line up in columns. That is the formatter's layout for braced initializer lists. It also happens to make the written, stored and change-count triples easier to scan.

The edge cases worth checking are the ones where reflowing could change meaning. Nothing here involves macros with line continuations, raw strings or comments that the tool might re-wrap. The `// 23 is hidden by its own property` trailing comment and the comment above the unit loop stay as they are. The streamed failure message in the bad-block loop, `<< bad.size() << " bytes"`, stays attached to its `EXPECT_EQ`. The argument order in every `CreateWindowExA` call must be identical after the wrap. The `800, 500` size and the trailing four nullptrs in the fixture are the easiest to slip on if done by hand, which is another reason to leave it to the tool.

Because the change only moves whitespace, the existing tests are the check. The same set of tests should build and pass with the same results as before, and nothing new needs to be pinned down. A useful extra check is that the formatter reports no further changes on this file and on the companion files. Comparing the token streams before and after, ignoring whitespace, should also show no difference. That would confirm no argument, literal or expectation was altered.

The other sources touched alongside this one get the same treatment. That includes the page control's constructor and its initializer list, the one-line destructor, and the wrapped `SendMessageA` and `std::find` calls. They still need a formatter pass and a build, so the whole set lands consistently.